The C caller test program does not follow the project's brace and layout style: function bodies open their brace on the same line as the signature, and a single-statement if puts its body on the same line. It should match the house style so the file reads consistently with the rest of the C sources.

Right now the small C test program defines expect and main with the opening brace on the signature line. The final success message is printed by an if whose body sits on the same line as the condition. The program's behaviour is fine: expect compares got with want, prints to stderr and bumps failures. main checks values from TavoQREnc_GetAvailableLength, TavoQREnc_GetBitmapSide and TavoQREnc_GetBitmapBits, then returns 0 or 1. What is off is only the formatting. The style elsewhere probably puts function braces on their own line and the body of an if on its own indented line.

So I'm only moving whitespace and braces. I'm not adding braces around the if body, since the single statement reads fine indented, and I'm not touching any logic, expected values or messages. The function bodies above and below keep their current form. I'm leaving other files alone unless a formatter config needs a look. The check is that the program still compiles and prints the same output with the same exit code.